When the terminal window is resized, the program keeps the size it started with. A smaller terminal shows only part of the picture, and a larger one leaves empty space. The screen should lay itself out again at the new size, so the panes and menu bar fill the terminal.

The Screen interface says columns() and rows() are the size the screen had when it was set up. The terminal implementation backs that up. On a resize it only updates its visible size and repaints whatever part of the fixed picture fits. Nothing above the screen ever learns that the size changed, so the layout can't follow. I want the resize to reach the program the same way input does, as a key event with a scan code, kScanResize, that is beyond anything a keyboard sends. The byte source reports it only where a key is being waited for, never in the middle of an escape sequence. The decoder turns it into that key. The screen takes the new size when it reports it.

This header only needs its contract updated. columns() and rows() change only at the point where nextKey reported a resize, so readers can trust them between keys. The nextKey comment should name the resize key. The window layer, the main loop, and dialogs that swallow the event need matching work. A test should resize a memory screen and check the pane sizes, the full-width menu bar, and that the cursor stays on its entry.